Server logs currently print players' full session identifiers when a new session is created, when a session re-attaches and when a player logs out. A refused attach logs up to 49 characters of whatever the client sent. These identifiers act as the players' credentials, so anyone who can read the logs can take over a session. Logs should still let operators correlate events for one session without holding usable identifiers.

In Connection::OnAttach and Connection::Answer, the debug and info messages format session_ (or the raw session argument) with a plain %s. The unknown-session case uses %.49s on the string the client supplied. A session ID is enough to re-attach as that player, so every log line that holds one amounts to a stored credential. The log level doesn't matter much, because debug logs tend to get enabled and shared.

For the messages that reference our own session_, I'll print only a short prefix with %.6s followed by an ellipsis. That keeps lines greppable and lets operators match new, re-attached and logged-out events for one session, while a six-character prefix can't be used to attach. I prefer the precision specifier to hashing or a helper, since it's a one-token change per call and printf stops at the terminator, so short or empty IDs are handled. The refused-attach line is different. There the client sent the value, it matched nothing, and a prefix of it would be noise or possibly someone else's real ID. So I'll drop the value entirely and log only the peer. A short comment above OnAttach will record the rule so later log lines follow it.

Other places that log session IDs, such as the session store or the layer's SetSessionID path, probably need the same treatment and still need a look. A test should capture log output for each of these paths and check that no full session ID appears, only the six-character prefix.